The option store test is a long run of nearly identical assertions: one EXPECT per value read back, and one EXPECT per rejected ini entry or per executable path mapping. It is hard to scan. When several related reads go wrong, each shows up as its own failure, with no context. I want the test to read as small tables. Related read-backs should be checked together so one failure shows every value at once. Repeated cases should be listed as data. What the test covers and expects must stay exactly the same. Other test files are being tidied the same way.

The test now writes a string, an integer, a bool and a float to the database-backed ini and checks each in its own EXPECT. It then checks two raw stored values the same way. The local file part does the same for three reads of the "Proizvod" section. Three bad section or key forms each get a separate EXPECT_THROW for InternalError. Three executable paths each get an EXPECT_EQ against IniFilePathForExecutable. Nothing here is wrong. It is just verbose, and when something related to the plain-value storage breaks, several lines fail at once and I have to piece the picture together.

For groups of read-backs, I will build a QStringList of the actual values and compare it with a QStringList of expected ones. gtest then prints both lists side by side. Non-string results need converting. ReadInteger and ReadFloat go through QString::number, and 117.25 formats as "117.25" under the default format. ReadBool goes through QString::number as well. Since there is no bool overload, false is promoted to int and becomes "0", which matches the stored "0" that stored("UniqueProductCode") already expects. The kSerbian value stays a QString, so the Unicode comparison is unchanged. The case-insensitive key read "šifra/skener DIR" sits in the same list as "List" and "Padded", so the padding in "  x = y  " is still compared exactly.

For the repeated cases, a range-for over an initializer list of std::pair with structured bindings fits best. A parameterised test would be the other option, but it would break up one long scenario that depends on state built earlier, such as the file that must not exist yet. That is too heavy here. In the throw loop I will stream section and key into the failure message, so a failure still says which entry was not refused. Only the InternalError cases join the loop. The "line\nbreak" value throws TarvexError, a different type, so it stays on its own line. The QFile::exists check right after it still asserts that nothing was written.

The path loop binds its second element as ini, which shadows the TIniFile named ini earlier in the test. Inside the loop body only the string is used, so the behaviour is right. If the build treats shadowing warnings as errors, this needs a look, and a different name would avoid it. The pairs are const char*. IniFilePathForExecutable takes them as before, and EXPECT_EQ compares the QString result with a C string, just as the current lines already do.

Nothing outside the test needs to change for this file. The companion test files are being reshaped in the same style, folding several reads into one list or string comparison, and I should keep the idioms consistent across them. The combined comparisons must not weaken any check. Every value compared before is still compared, including the count of dbinifile rows outside section 'S', which I leave as its own assertion.

What the test should pin down stays the same. Missing keys read as defaults. Writes are stored as plain values ("117.25", "0"). Entries an ini line cannot hold are refused before anything is written. Key lookup ignores case while the original spelling is written to the file. Only the last extension of the executable becomes ".ini", so "/opt/tar.vex/console" keeps its directory dot intact.